When a read of a disk with no read cache below it fails, the disk is asked for the same bytes again through a borrowed cache, so readable bytes around a bad sector are read twice and the bad sector is hit more often than needed. A failed read should cost only a few extra reads: readable bytes delivered once, and each bad sector tried at most twice. This matters for slow or damaged disks.

Right now disk_read_readable calls disk->pread on the disk itself first. On a short or failed read it takes the prefix that arrived and hands the rest to read_around_unreadable. It uses the cache found by disk_cache_below if there is one. Otherwise it borrows a cache with disk_cache_borrow just for the retry. In that second case the failed request has already gone to the disk once. The borrowed cache then reads the rest again and runs its own retry of the failure, so the bad sector is asked for again and readable bytes are fetched a second time.

I want the cache to see the failure itself. So when there is no cache below, I borrow one before the first read and do that read through it. The cache's retry of the failed read, which the cache change makes go in pieces and then sector by sector, is then the only retry. The cache also keeps the sectors it managed to read. read_around_unreadable then works against whichever cache applies, own or the one below, and its comment should say that cache holds the sectors its retry read. When a cache sits below, the reader stays the disk as before. I still need to check whether disk_cache_borrow can return null, because the new code falls back to the bare disk in that case. The borrowed cache has to be closed and freed on every path, not only after a failure.

Tests should count requests touching no failing range and check that no byte is delivered twice when a bad sector falls inside window reads. They should also check that each bad sector is tried a bounded number of times across list, scan and recovery.